The Dutch guide still says the kit ignores the equation of time, your longitude within the time zone and summer time, but the kit now has a correction ring on the back, a clock formula on each plate and a dotted sunrise line. Its old noon example in mean time no longer matches the guide's new structure, and the Dutch version falls behind the English and Italian ones. Rewrite the Dutch texts so readers learn to use the ring and the plate's formula: sun time to watch time and back, sunrise and sunset on the dotted line, worked examples.

Today the Dutch `kGuide` handles clock time in a few places. `revisedTimeText` ends by saying the equation of time (up to 16 minutes), longitude and summer time "blijven buiten beschouwing". `correctionsText` then explains the three corrections in general terms. `conversionText` and `conversionSummer` walk apparent noon to mean time and then to standard and summer time, using `{eot}`, `{mean}`, `{corr}` and `{std}`. That matched a kit that left the corrections to the reader. The kit now carries its own corrections, and the struct comments change with it: a ring on the back for the equation of time, a per-plate clock formula for longitude, and a dotted line for sunrise. The old Dutch wording is now wrong and also refers to fields that are going away.

The struct drops `correctionsText`, `conversionText` and `conversionSummer`. It adds `sunTimeText` and `clockTimeText`, which split the sun-time explanation into one for a kit without a place and one for a kit with one. It adds `sunriseText`, used in place of `useTexts[3]`, and a block of worked-example strings: `sunriseWorked`, `clockSunrise`, `clockNoon`, `clockSteps`, `clockSummer`, `asInTable` and `watchWorked`. Because `kGuide` is a constexpr built with designated initializers, the removed names would stop the build. The new fields also have to appear in declaration order, so I place them right after `revisedTimeText`, `setReteText` and `clockNote`, following the struct. A new field I forget would probably just stay empty and show up as a missing sentence, so I fill all of them.

For the wording I follow the sense of the English texts rather than translating them word for word. I keep the Dutch term "zonnetijd" and use "tijdsvereffening" throughout; the old `revisedTimeText` wrote "tijdvereffening", inconsistent with `correctionsText`. `revisedTimeText` now stops at "de tijd van een zonnewijzer", and the watch discussion moves to `sunTimeText`. `clockTimeText` names the ring, the alidade laid through the date, and the plate's formula at 4 minutes per degree west. It also states the sign rule ("min betekent aftrekken") and the reverse direction. Per the header convention, I put a tilde in "16~minuten" and "4~minuten" so the number never breaks from its unit. The degree signs and the decimal comma (0,83°, 0,27°, 0,57°) stay inside `_w1252` literals. `twilightText` and `setReteText` get tighter, and the twilight lines become "gestreepte", as in the English.

Placeholders must match what the formatter supplies, per the header: `{date} {sun}` for `sunriseWorked` and `clockSunrise`, `{date}` alone for `clockNoon`, `{sum} {std} {utc}` for `clockSteps`, `{clock} {utc}` for `clockSummer`, and `{watch} {back} {sun}` for `watchWorked`. `{sum}` and `{back}` arrive already written out, like "03:35 + 2 + 6.4", so the sentence only adds "~min" and "=". `starClock` keeps `{sun} {time} {state}` but now says "zonnetijd" after the sun's time. `clockSummer` and `asInTable` are appended fragments, so each starts with its own separator ("; " and ", ") and has no final full stop.

One edge case is a first row with no sunrise, such as a polar day. There the header says the example falls back to apparent noon, which is why `clockNoon` exists next to `clockSunrise`. Its wording has to read as a complete example on its own, without the sunrise sentence. `clockSteps` must still follow `clockNoon` naturally.

A test should build every language's `kGuide` and check that no field is empty. It should check that each template contains exactly the placeholders the header lists for it, with no stray old ones like `{eot}` or `{mean}`. It should also check that the Windows-1252 conversion keeps the degree sign. A rendering check on a place kit and a placeless kit would confirm that the right one of `sunTimeText` or `clockTimeText` shows up.